Some lines in the text box code run past the project's column limit: the SCI_STARTSTYLING call in styleAhead and the styleAhead call in setSelStart. Wrap them to fit the formatter's limit, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In styleAhead, the SCI_STARTSTYLING call computes its position inline: the larger of styledTo and to when from is at or before styledTo, otherwise styledTo. In setSelStart, styleAhead gets the line's start and end positions from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Both fit on one line only if the column limit is ignored. The same kind of rewrapping shows up in the gap buffer's grow, the test expectation reader and the benchmark word table, so this is probably one formatting pass over the project with its configured tool.

I break each call after the first argument and align the continuation with the open parenthesis, the way the formatter does. I could pull the ternary into a named local in styleAhead, but that is a code change, not layout, so I leave the expressions and argument order exactly as they are. No test can show a difference. The check that matters is that the formatter, run again, leaves the file untouched and that the build still compiles.